When the user cancels the USB password question, the main window hides the settings and shows a button to enter the password again. The connect prompt still sits above it, though, telling the user to plug in the module even though the module is already connected. The window should instead explain that the module is present and waiting for its password. Once the password is accepted, the normal connect prompt should come back.

Right now the ShowPasswordRetry hook in CreateDevice only toggles PasswordButton, so ConnectPromptLabel stays visible next to the retry button and says the wrong thing. I'll add a separate label in the start area of Panel3, styled like the connect prompt with the big font, centred and word-wrapped, and hidden by default. A small TForm1::ShowPasswordRetry method will then switch the button, the new label and ConnectPromptLabel together, so the three can't get out of step. I'm keeping a separate label rather than swapping the text of ConnectPromptLabel, because whatever sets that text elsewhere could overwrite mine. The label's text comes from WideMess(PasswordPromptMessage), which needs the MessageNumbers include. I set it both when the retry is shown and in the language relayout hook, so a language switch while the label is up still translates it.

The test for a cancelled password should find the label by object name and check three things: it is visible with the translated, non-empty text, and the connect prompt is hidden. After a successful retry it should check that the label is hidden again and the connect prompt is back.